Converting an IES file to EULUMDAT silently loses header text. EULUMDAT has lines for only a few header keywords: manufacturer, test, luminaire, catalogue number, issue date and lamp. Each of those lines has a fixed length. A long luminaire name, a [MORE] continuation, a keyword given twice, a lab name or a custom underscore keyword is cut or dropped, and the user is never told. Conversion already adds notes for other losses, such as dropped TILT data. The header should get the same treatment: the output should say which keywords were cut and which were left out. When everything fits, there should be no note.

Today `FromIes` fills each EULUMDAT text line through `Described`, which runs `HeaderKeyword` on the joined header text, then `Trimmed`, then `Cut` to `kTextLength`. The lamp line probably goes through a similar path with `kLampTextLength`. Nothing compares what was written with what the header held. The notes vector only receives the type‑C message, `kTiltDropped`, and whatever `CheckedPlanes` adds. Any header content beyond the mapped keywords, or beyond their length, disappears without a word.

I want a single list of the mapped keywords with the length each line holds. Writing and checking should then share one definition of "what gets written". I'll make a `Written(headerText, mapped)` helper and have `Described` delegate to it, so the note can never disagree with the actual output. To see what the header contains, I'll walk `properties::KeywordTable(headerLines)` row by row. Re-parsing the lines myself would be the alternative, but that table already splits keywords from values, including lines without a keyword. Keyword matching has to ignore case, so I'll upper-case the row keyword in ASCII before comparing it to the table entries.

The classification works like this. The first occurrence of a mapped keyword counts as cut if its table value differs from what `Written` produces. That single test catches overlong text, and it should also catch [MORE] continuations, assuming `HeaderKeyword` folds those into the value. I need to confirm that `KeywordTable` reports the same untrimmed value, because otherwise stray blanks could trigger false "cut" notes. A repeated mapped keyword with a value counts as left out. So does any unmapped keyword with a value, and so do keywordless text lines with a value, which are named by a fixed phrase instead of an empty string. Rows with empty values, such as a bare [TESTLAB] or [_EMPTY], produce nothing. Names are collected into comma-separated lists without repeats, and each list becomes one note through `FormatMessage` with new texts for "cut" and "left out". The duplicate check uses a plain `find` on the list string. That check is coarse, but keyword names are bracketed, which makes substring collisions unlikely.

The header check goes right after the tilt note and before the planes check, so the notes keep a predictable order. The new message strings also have to exist in the texts header.

A test should convert small IES files and compare the notes exactly. A header where everything fits gives no notes, even with an empty [TESTLAB]. A 90-character luminaire name gives a "[LUMINAIRE] cut" note. A [MORE] line together with a 41-character lamp names both [LUMINAIRE] and [LAMP], in header order. A header with [TESTLAB] Lab, a custom [_ABSOLUTELUMENS], a second [TEST] and an empty [_EMPTY] lists exactly the first three as left out.